The integration commands (generating movement IDs, line numbers, agent commissions, repricing documents) run against a stale view of the database. Anything another window commits after the first command has run is invisible to later commands. Each command should start from a current view of committed data.

The end-of-run report is also incomplete. It should always close with how many movements were actually updated, and its "not found" total should count every movement examined.

The tests should pin this down, and the repricing checks should reflect what the rows really hold after a run.

Every command in the integrations code works on the shared `session_.IBTransaction1` and wraps its work in an `fb::PendingWork`. Each one ends by committing or rolling back. When the end is a retained commit, the transaction stays active on its original snapshot. The next command then reuses that snapshot and misses whatever other windows committed in the meantime. A user who fixes document lines in one window and then presses "genera" or "riassegna" here still gets the old picture.

My fix is to end the old transaction before each command touches the database. If `tr.active()` is true I commit it, so the work that follows opens a new snapshot. I'll put this in a small helper, `freshSnapshot`, and call it right before the `fb::PendingWork` in `generaId`, `generaNRiga`, `provvigioniAgenti` and `riassegnaPrezzi`.

A plain commit at that point should carry no pending work, because the previous command has already committed or rolled back. It only drops the snapshot. I considered switching the end of each command from a retained commit to a hard commit. That would fix the same thing, but the user's session would lose its snapshot at a less predictable moment. Putting the refresh at the point of entry keeps the rule local and easy to see. When the transaction isn't active, the helper does nothing. I still need to check any other command that shares `IBTransaction1` to see whether it needs the same call.

The report changes alongside this. The memo should finish with "Movimenti aggiornati: N", even when N is 0. The NRiga summary total has to be the number of movements examined, not only the ones that failed. In `MatchesArticleQuantityAndUnitPriceOnEveryFamily`, one miss out of four movements should read "1 su 4", followed by "Movimenti aggiornati: 3". For a line with no table, and for the ambiguous duplicate case, the memo should end with "Movimenti aggiornati: 0".

In the ID test, `LineWithoutTableLogsEveryMovement` does not print a not-found summary. It simply gains the updated line, with 0.

Two things in the Documenti fixture also need updating. `ui.setAnswerAllYes(true)` goes in SetUp, probably because repricing now asks for confirmation and the fixture should accept it.

The repricing expectations in `RepricesDeliveryNotesAndTheirTotal` and `RepricesCustomerOrders` change to the way `rows()` now renders numbers: comma decimals with no trailing zeros, such as "25,65", "10" and "0". I still need to check the helper to confirm that format. Row 102/1 sits outside the selected range and should stay untouched: NULL price and discounts, and an IMPORTO of "1". The earlier zeros there were wrong. Line 100/3, whose article is gone, should be zeroed out.

The tests should pin down the exact final memo lines, the corrected denominator, and the untouched rows outside the range. Ideally a further test would commit a change through a separate connection between two presses and check that the second press sees it. That is the actual bug.